The MIDI facts are wrong in two cases. For a format 2 file, whose tracks are separate patterns played one after another, the tempo changes of every track are merged into one map from the start of the file, and the bar count covers only the longest track. Each pattern should keep its own tempo changes and time signatures, placed after the pattern before it, and the bars should add up across patterns. Also, when the file comes from standard input or a pipe, no tempo changes or time signatures are reported. They should be reported however the file is given.

Today `scanMeta` walks every track chunk and collects each tempo event (type 0x51, three bytes) and each time signature (type 0x58) into two flat lists. It keeps the largest final pulse of any track as `endPulse` and sorts both lists by pulse. `factsOf` then turns the tempo list into seconds from pulse 0 at 120 BPM, and counts bars up to `endPulse` with 4/4 until the first signature. That is right for formats 0 and 1, where every track shares one timeline. In format 2 each track is its own pattern with its own clock starting at pulse 0. A tempo at pulse 100 of the third pattern is then placed as if it sat near the start of the file, and the bar count is that of the longest pattern rather than the total.

The scan needs to remember where each event came from. I'll record the track number, counting from 1, in parallel vectors next to `tempos` and `signatures`, and push each track's last pulse into `trackEnds`. That also gives the track index during the scan, as `trackEnds.size() + 1`. The sort has to move out of `scanMeta`: sorting the pairs there would break their alignment with the track vectors. A small filter will pick the events of one track, or of all tracks when given 0, and stable-sort that selection by pulse, so equal pulses keep the file's order as before. The seconds conversion and the bar counting become two helpers that take a start time or an end pulse. The non-format-2 path calls them once with everything and should behave as it did.

For format 2, each pattern's tempos start at the end time of the previous pattern, taken from `song.trackSummaries[t-1].endSeconds`. If there is no such summary, they start at 0. This assumes the reader already lays format 2 tracks end to end in its summaries, which probably holds given `lengthSeconds`, but it still needs a look. Each pattern starts at 120 BPM. If the last placed tempo differs and the pattern has no tempo at pulse 0, I add an explicit 120 BPM entry at the pattern's start, so the listed map is not misread as carrying over. Bars are summed per pattern against that pattern's own end pulse. Files with SMPTE timing (`ticksPerQuarter` not positive) still get neither tempos nor bars.

The second problem is in `midiFacts`. It calls `readMidiFile` for the song and its error messages, then reopens the path and reads the bytes only when it is a regular file. Standard input, already consumed, and pipes yield an empty string, so the scan finds nothing. Reopening a regular file also reads it twice. Checking the path type more cleverly cannot fix a stream that can only be read once. So I'll split the reading out of `readMidiFile` into `readMidiBytes`, which keeps the size and time checks, and have `readMidiFile` call it and then `parseMidiData`. `midiFacts` reads once and hands the same buffer both to `parseMidiData`, with the name "standard input" for "-" to match the reader's messages, and to the scan.

Edge cases: a track without tempo events in a format 2 file, the first pattern (no reset entry, since nothing is placed yet), a tempo of 0 (still not listed), and a signature with zero quarters (keeps the previous bar length). Events past a track's end cannot happen, since the end is the track's last pulse.

Tests should pin down several cases:
- A format 2 file of two patterns with different tempos gives tempo times offset by the first pattern's length, plus a 120 BPM reset where the second has no tempo at pulse 0.
- That file's bars are the sum of both patterns.
- A format 1 file reports exactly what it did before.
- The same file fed through standard input reports the same tempos and signatures as when read from a path.